Loading a large hierarchy means thousands of small heap objects, such as a cell and a name each. The program takes one page fault per 4 KiB as the C heap grows. We want the heap to grow in large, huge-page-backed steps so that loads fault far less. This must stay harmless where it is unsupported.

Today HUTBigMemory only serves big scratch blocks through mmap, allocate() and release(). The small objects of a hierarchy go through plain malloc, which grows the brk heap a little at a time. Each new 4 KiB page then faults on first touch. I add a once-at-startup adviseHeap(bytes) that sets M_TOP_PAD to the rounded step and M_TRIM_THRESHOLD to twice that, so freed blocks don't shrink the heap again. It then makes the heap grow now: it mallocs up to four 120 KiB probes, which stay below the size malloc would map on its own, until sbrk(0) moves. It frees them and madvises MADV_HUGEPAGE over the whole huge pages between the old and new break. I skip this when sbrk fails or the break doesn't move. Everything is guarded by __GLIBC__ and MADV_HUGEPAGE, and elsewhere it is a no-op.

main calls it with 4 MiB. A bigger step would cost the million-instance load more resident memory. The test calls it twice, the second time with 1, then allocates 50000 small strings across the grown region and checks the last byte of every 101st one. That shows malloc keeps working after the mallopt changes and the probe frees.